The toolkit-locale test starts a copy of the test program under a given locale to read which texts its boxes and dialogs show. It builds that child process by hand: it clears the variables that would override the locale, sets LANG and LC_ALL, sets a flag, runs one gtest, and waits up to a minute. Other tests are about to need the same kind of run under a locale. That setup should live in one shared place so every such test starts the copy the same way and the tests stay short.

Today ToolkitLocaleTest builds a QProcessEnvironment from the system environment. It removes LANGUAGE and LC_MESSAGES, inserts LANG and LC_ALL from the case's locale, and sets VELKO_SHOW_TOOLKIT_TEXTS to 1. It then starts QCoreApplication::applicationFilePath() with a gtest filter for ToolkitLanguage.TextsOfThisStart. It asserts that waitForFinished(60000) succeeds and then checks the exit code and the "texts=" line on stdout. None of this is specific to the toolkit test except the flag name and the test name. Other tests, probably ones checking what the real program shows under a locale, will want the same run.

I am moving it into the shared test support header as RunCopyUnderLocale(locale, flag, test). It returns a small CopyRun holding the exit code and the captured output. That header then needs QCoreApplication and QProcess, so this file no longer includes QProcess and includes the support header instead. A plain struct keeps the call site as simple as before. Returning the QProcess itself is not an option, since the process has to be waited on and read before it goes out of scope.

One edge case is the timeout. Today a copy that does not finish within 60000 ms fails a separate ASSERT_TRUE. In the helper, the exit code stays -1 when the wait fails, and the output read so far is still returned. The single ASSERT_EQ on exit code 0 then catches a hang too, and prints whatever the copy wrote. The test's expectations on the texts line do not change, so the existing parameter cases should pass just as they do now.